In Portuguese, the messages about the embossed page call the page's rows "linhas". The same word already means lines of the drawing's source text, as in "Linha 1: …" and "1 linha desenhou". A reader of the check summary or the page window position cannot tell which one is meant. The page's rows should be called "fileiras" everywhere, and source lines should stay "linhas".

Today the check summary reads like "1 linha desenhou; o desenho ocupa as linhas 15 a 30, celas 25 a 41, de uma página de 44 linhas por 66 celas." The first "linha" counts source lines that drew something. The next two count rows of braille cells on the page. The page window position has the same problem: it says "Linha 31 de 44, coluna 41". Findings begin with "Linha 1:", and there that word points to a source line. I am only changing the noun used for page rows to "fileiras", in the plural, and "Fileira" when it is capitalised at the start of the position. Swapping "linha" everywhere would break the source-line meaning, which is correct as it is. I also want "celas" and "coluna" left alone.

The text probably comes from shared message code used by both the summary and the window position. I need to check every place that describes page rows, including any other status or help text. The tests should check the complete clean summary string and the A4 page-size fragment "28 fileiras por 32 celas". They should also check that the finding still starts with "Linha 1:", that the window position reads "Fileira 31 de 44, coluna 41", and that example summaries contain "ocupa as fileiras".